Failures about input files and the output folder are worded in several places, each rebuilding the same "path: reason" message and choosing its own exit code. The session reads its input files inside the same guarded block as the compile, so a failed read is caught together with the compile's write failures instead of being reported as what it is. Only one output file can be written at a time. I want every path failure worded and classified the same way, input reads to fail as ordinary values under the input size limit, and several output files written in one call.

Right now this file exposes input_problem and output_problem, which return just the reason text. Callers elsewhere turn that into a failure themselves. check_inputs and compile_and_write each build EXIT_FAILURE_IO with utf8_path plus ": " plus the reason, and read_input_file does the same. The session's compile_identified reads the route and train with read_file and MAX_INPUT_FILE_BYTES inside the try block that wraps search_faults, so an io_failure from reading an input goes through the same catch as one from writing. The input check also depends on open_input returning a variant holding a string, and that is moving to result<opened_input>. So here I test the result and take error().message.

I am going to keep the two problem functions and a small path_failure builder in an anonymous namespace. Publicly I expose check_input_file and check_output_folder, which return a finished maybe_failure. That way the message format and exit code exist in one place. I could have left input_problem public and added only the helper, but then callers would keep rebuilding the message. Reading also needs its own value-returning entry point that takes a limit, so the session can read each input before the compile and return read.error() straight away. That leaves the try block around search_faults for the core's own write failures only. read_input_file becomes the check followed by that read. It passes no limit, so the header probably gives a default, and I need to confirm it matches what the old read_file call used.

For writing, write_output_files wraps write_files and catches io_failure the same way. write_output_file becomes a one-element call. Its third member is left empty, and I should check in file_to_write what that member means before relying on the default. Whether write_files stops at the first failing file or writes all it can is up to that function, not to this wrapper.

Callers have to move over. check_inputs and compile_and_write switch to the new checks. identify_inputs adapts to cp1252_da_utf8 returning a result. Any other users of input_problem, output_problem or the old open_input variant need a look. Tests should pin down three things: the exact "path: reason" text and EXIT_FAILURE_IO for a missing input, a directory and an oversized input; that a failed input read in compile_identified comes back as that read's failure; and that writing several files reports an io_failure as a value.